The test helper for the main-window Qt tests is called Session, and its header comment calls it "a user session with the main window". That name is misleading. What the helper really does is start one run of the program for a test. It creates a temporary folder for the settings file, the help pages and the data files, and it supplies a scripted platform and a fake code view. Calling it a "session" suggests a user's login or a stateful span of work, which it is not. I want the helper and its header named for what they are, one program run, and every test suite that uses it updated to match. This is a rename only: no test's behaviour changes.

Today every Qt test suite includes "Session.h" and builds a Session, either with the default constructor or with a Session::Options filled with arguments, settings-file contents, or the withView and helpPages switches. The constructor sets up a temporary program folder with a bin/help directory and fills in state.helpFile. Start() then brings up the main window, and the destructor closes form if there is one. In the settings tests the helper is built, started, checked through s.state, s.form and s.platform, and sometimes destroyed partway through a test, as in closeWritesTheTwelveEncodeKeysWithPercentF, where an inner scope closes the form and checks the written file, and a second instance is then built with its own settings contents.

The trouble is only the name. Each object is one launch of the application against its own temporary folder, and two of them in a row stand for two separate runs. That is exactly what the close-and-reopen test relies on. "Session" fits that badly. I'm naming the class ProgramRun and the header ProgramRun.h, and changing the header comment to "A run of the main window for Qt tests". The rest of that comment about the folder, the platform, the fake view and the helpers stays as it is.

I considered keeping Session.h and adding a type alias, which would make the edit smaller. But it would leave two names for one thing and keep the misleading name in every include line. With a small number of test files it is cleaner to rename everything at once. I'm leaving the nested Options struct, its fields and all member names (state, form, platform, view, encrypt, Start, SetMemo, Path, Boxes, HideView, Manual) unchanged, so the test bodies only change where the type name appears.

In this settings test file, the include becomes "ProgramRun.h", and each Session s, Session s(o) and Session::Options o becomes the ProgramRun form. That covers the defaults test, the close-writes test with its two instances, lenientReads, the two font tests, the print-dialog font test, the data-driven bad-settings test, the unreadable-file test, the failed-write test and the encrypt switch. The dialogs, data-files and main-window suites need the same edit. The data-files suite also has a free function, MemoBytes, that takes the helper by reference, and its parameter type has to change too.

The build files need a look as well. If the header is listed by name in a CMake or qmake source list for the test targets, that entry must follow the move, or the build will break or miss the header in IDE listings. I'll also grep for any remaining "Session" text in the test folder, such as comments in other suites or helpers outside these four files, so none of the old name is left behind.

No new test is needed, because behaviour does not change. The existing suites are the check. Every test in the settings, dialogs, data-files and main-window suites should compile against the renamed header and pass exactly as before. Two cases deserve attention: the two-instance close test, which closes the form itself inside an inner scope before the second instance is built, and missingHelpIndexIsReportedAtStart, which inspects the platform's boxes straight after construction without calling Start.